Two benchmark programs each carry their own copy of a console reporter that records every run's rate by benchmark name. The copies have drifted: this one reads only items per second, the other also reads bytes per second. We want one shared reporter so the programs agree and stay in sync.

In this file, RateReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred, stores the items_per_second counter under run.benchmark_name() in a rates map, then hands off to ConsoleReporter::ReportRuns. The other benchmark program has nearly the same class, but it loops over bytes_per_second and items_per_second, so the two copies already differ. I'll put one reporter in testing/bench_rates.h under vesp::testing and replace the local class here with a using declaration. That keeps main and PrintTimeRatio unchanged, since they still see a RateReporter with a public rates map. Moving the class into a shared header beats patching each copy by hand, which would only let them drift again.

The shared version will probably read both keys, as the other program's copy does. The benchmarks here appear to set only items counters, so their recorded rates should not change, but I want to confirm that none of them sets bytes_per_second. In the other copy's loop, a run with both counters ends up keyed to the items value. The std::map include still matters for PrintTimeRatio. A test should pin down three things. Rates are keyed by benchmark name. Errored runs are left out. A run with only an items counter records that value.